When a box uses several drivers, or an isobaric pair, the port is sized as if a single cone moved its air, and the driver's Pe is counted once. The quiet-port sizing and smallest vent area should cover the whole set of cones. The port command's summary output must stay the same.

Today SizingPower, VentArea, QuietArea, PickQuietPort and ChoosePort all size the port from one driver's Sd and limits. Because of that, a multi-driver or isobaric set gets a port that is too small. The fix belongs in those places: sizing runs on the set's equivalent driver from EquivalentDriver, Pe is scaled by the number of drivers (doubled when isobaric), and Sd is multiplied by the front count. SizingPower takes the System as a defaulted last argument, so callers that pass nothing still size for one driver.

In RunPort the only edit is layout. The long concatenation that builds the "ported box, … l tuned to … Hz" summary is rewrapped so the break falls after the volume rather than after the " l tuned to " part. The pieces and their order do not change, so the text is identical. A test should check that the port command's output is byte for byte what it was, and separately that a two-driver set sizes a larger quiet port than a single driver does.